Adding many nodes one at a time makes the node table re-sort too slowly. Each time new entries are placed, the whole table is rebuilt into a fresh array and every entry is moved, even when the new names sort near the end. Placement should touch only the part of the table at or after where new entries land. The result must stay identical: a second child with an existing name is found only after the first is deleted.

`TNodeTable::Place` takes the `FUnplaced` entries at the tail of `FItems` and finds each one's slot among the placed prefix with `sorting::InsertionPoint`. It then builds a `merged` vector the size of the whole table, moves every entry into it, and swaps it in. When children are made one by one, each call allocates a full-size vector and moves the entire table. Only the placed entries behind the first new slot actually need to move. I will move just the new entries into a small side vector. Then I merge backwards into `FItems`, filling from the end. For each new entry, from last to first, I shift placed entries back until `from` reaches its slot, then drop the entry in. Everything before the first slot stays put, and no full-size allocation happens. The slots emptied by moving the new entries out are all overwritten, because the write index ends where `from` stops.

Like the old merge, this relies on the new entries' slots not decreasing, as the comment "in order among themselves" implies. I should check that callers guarantee it. A test should make two children with the same name and check that `ChildByName` finds the first one. After that one is deleted, it should find the second. This confirms that a new entry still lands behind existing entries with its path.